The tests that change a stored record's password in a child process each spell out the same four steps: read the line, set the password, remove it, insert it back at the same place. These copies should become one shared step, so they stay in step and the tests read plainly.

In the vault history test, the child process that plays a teammate saving rewrites record 5 by hand. It parses the line with PasswordRecord::fromLine, sets the Password field, removes the old entry from g.profile.Records, and inserts the new line at the same position. The store history fixture has the same sequence twice, once in the withPassword/setPassword pair and once inline in another child. Three copies of this invite drift, for example inserting at the wrong index or forgetting the remove.

I am putting one inline helper next to recordLine in the shared test support header. That header is already where record lines are built, so it fits better than copying the fixture's member, which only works on that fixture's own profile. The helper takes the RecordList, a position and a password. Its comment calls the position 1-based. I keep the remove-then-insert order so the record stays in its place. This file needs the new include. The behaviour of the test stays the same: the child still saves and returns 0 only if ProfileSaved is true, and the history must still show the teammate's save.